When no skin theme is loaded but Windows visual styles are on, the tree view and list view wrappers still paint the old classic sunken border and a flat fill. They look out of place next to the system's edit boxes. They should take the system's edit-box look, following disabled, focused and hot state. The scroll bar's own visual-style drawing should share one common routine instead of keeping its own copy.

In this file, DrawStyledEdit sits in an anonymous namespace. It opens the "Edit" theme class, draws part 1 in the given state and closes the theme, and it returns false when UseThemes() is off or the UxTheme entry points are missing. Because it is file-local, the view wrappers cannot reach it. Those wrappers fall back to PaintClassicViewBorder and FillRect whenever no skin object is defined. Meanwhile the scroll bar's DrawStyledPart repeats the same open, draw and close sequence for "ScrollBar". That copy does not check UseThemes(), so it behaves slightly differently. I want one shared routine that takes the class name and the part, DrawStyledBackground. I will declare it in the control-bases header with DrawStyledEdit kept as a thin wrapper, and move both out of the anonymous namespace.

Once this is in place, the scroll bar calls DrawStyledBackground, so it now also respects UseThemes(); that is worth a check. The wrapper base gets a PaintStyled helper that maps disabled to 4, focused to 3, hot to 2 and normal to 1. PaintBorder and PaintBuffer in TTeTreeView and TTeListView try it before the classic path. PaintBuffer must still fill with Color() whenever a skin object is defined, so skins keep their look. Tests should pin down that the classic fallback still paints when no style is in force. They should also check that the skinned path ignores the system style.